When a call's name and its opening parenthesis are split across lines, with only white space between them, the tree tool leaves the call as written. An example is WinSendMsg on one line and "(h, WM_Z, 0, 0);" on the next. This is still an ordinary call and should be rewritten like any other, with the name and its arguments joined onto one line. Leaving it behind means hand edits after every run.

Today choose_calls marks such a site LeftBecause::later_line and skips it, so it never reaches the branch that picks an entry and rewrites the call. I want to handle this case there, and only when the site closes and the text between the end of the name and the open parenthesis at bounds[0] is entirely white space. In that case I add an edit that deletes that gap and reset the kind to none. The normal rewrite then runs, and the result reads SendMessage(h, WM_Z, 0, 0) on one line. That needs is_space, which probably comes from the syntax header, so the file has to include it. I don't want to widen the scanner itself. A comment or directive in the gap still has to stay a later_line leave, and the all-white-space check keeps that.

The test extends the existing tree-calls fixture with this split call. The expected output shows it joined and renamed. The summary now counts 2 WinSendMsg, and the left-as-written tally stays the same, which confirms the new site is no longer reported as left.